The helpers that drive the windows in the UI tests read heavier than they need to. Their file comment still says they serve only the main window and its dialogs, though every window's tests use them now. Most helpers carry two- or three-line comments that could each be one line. ClickRow also builds its own mouse click instead of going through the click helper the rest of the tests use. I want the file short, accurate and consistent, with every helper behaving exactly as it does today, so that the tests built on it stay easy to read.

The file is a header of inline test helpers that turn what a person does into Qt events: Press, Act, ClickRow, DoubleClick, PressKey, WhenDialogOpens, PixelsNear, ExpectNothingClipped and AtEverySize. The top comment limits it to the main window and its dialogs. The test files around it already drive other windows too, such as the site window, the editor window, and probably the link and graph windows, so that description is out of date. It should say the helpers act on the windows in general.

Most of the noise is in the comments. Act has three lines explaining "title bar", "Esc X"/"Enter X" and button names, and one line says the same. WhenDialogOpens spends three lines on something that comes down to acting on the next modal dialog and waiting a few hundred event-loop turns at most; the default of 500 turns stays as it is. PixelsNear, PressKey, DoubleClick and ClickRow each say the same thing again in a second line. ExpectNothingClipped has the longest comment, and I can shorten it and AtEverySize's to what they check: every control inside the window, not overlapping, its text fitting, grids showing their columns; and the default, large and smallest sizes with the optional `also` check. I keep each one-line comment to the facts the old one stated. I don't add claims such as the exact sizes beyond what the sizes array already holds.

The one change in code is in ClickRow. Right now it computes the centre of the row's visual rect and calls QTest::mouseClick on the viewport with the left button and no modifiers. The tests already call a Click(widget, point) helper, for example on a radio button at (8, 8), and this header is probably where it is defined. ClickRow should call it with the viewport and the row centre. Before I rely on that, I need to confirm that Click sends exactly a left-button click with no modifiers at the given point. ClickRow is for clicks on the current row, which change nothing but must still count as a click, so any extra focus handling or a different button in Click would change what the row tests see. The ASSERT_LT guard on the row index stays in place, so an out-of-range row still fails the test before an item is looked up.

I am not merging DoubleClick into Click as well. It sends a click, then mouseDClick, then a separate release. That sequence is deliberate, because it copies how a real mouse delivers a double click. Routing it through a single-click helper would lose that.

No helper's signature changes, so callers need no edits because of this file. The test files being trimmed alongside can keep using Act, ClickRow, PressKey and the size checks as they are.

Since the behaviour is meant to stay the same, the existing tests are the check. The test that clicks any row, the highlighted one included, and expects its site to be remembered is the one that shows ClickRow through Click still lands on the row and still registers when the row is already current. The other window tests that use Act, PressKey and AtEverySize should pass unchanged. If one of them fails, a comment edit has probably hidden a real change in behaviour.